Editing a movie that isn't already Matroska gives unreliable results. MP4, MOV and AVI files with a zero start time go through as they are, so picture and sound can be read inconsistently and drift apart. Subtitle formats that Matroska cannot hold break the copy instead of being dropped with a warning. The finished file loses attachments, per-track language, title, default and forced flags, picture rotation and the creation date. MP4 output treats subtitles as all-or-nothing. I want every non-Matroska movie normalised first, and each track's properties, attachments and creation date kept in the output.

Today `remux_depends_on_start_time` treats Matroska, WebM, anything containing "mp4" or "mov", and "avi" the same way. A zero start time lets the movie through untouched. Only other containers are always remuxed. That means an MP4 with an edit list, an AVI with its own codec ids, or a file with odd timing reaches the cutting and muting stages in its original form. Picture and sound may then be interpreted differently there. I want one form on entry, so only Matroska and WebM keep the start-time check, and every other container is copied into Matroska.

The current `remux_arguments` maps everything except data streams and attachments (`-map -0:t`) and copies it all. A copy into Matroska fails on subtitle codecs that Matroska cannot hold, and MP4 timed text is one of those unless it is converted. So I am adding `matroska_holds_subtitle` and passing the `MediaInfo` into the remux. Each unholdable subtitle gets a `-map -0:N` on its absolute stream index. `mov_text` gets `-c:s:K srt`, where K counts only the subtitle streams that survive into the output, not the input position. Mixing those two numbering schemes is the easy mistake to make here. I am also dropping the attachment exclusion. The mux will take attachments from the source, and after a remux that source is the copy, so the copy must carry them. In `prepare`, every dropped subtitle needs a warning. The copy then has to be probed again because its stream numbers differ. Its picture and audio counts are checked against the original, and the run fails clearly if they don't match.

The mute stage's piece machinery goes away from this header: `AudioPieces`, `plan_audio_pieces`, `audio_split_arguments`, `silence_arguments`, `video_split_arguments`, `SplitInputs`, `cut_split_arguments` and `kMuteSplitShare`. The cut and join now place pictures and sound by a layout, so the mux no longer gets a joined file, a text video and a muted audio. It gets a list of `MuxTrack`s instead. Each one names its carrier file and stream through `TrackSource`, whether it is picture, its order among the movie's streams, and language, title, default, forced and, for picture only, rotation. The `ownProperties` flag lets a track keep whatever its file already says. Setting explicit properties, with "und" for a missing language, makes the output independent of what the intermediate files happened to record. I considered keeping the single `joined` path, but it cannot express one audio track coming from a card render and another from the source.

The creation date gets lost for the same reason. `matroska_date` turns ffprobe's creation_time into mkvpropedit's date form. It drops fractional seconds, reads a missing zone as UTC, and returns nothing for text that isn't a date. `date_arguments` then stamps the final file with it. Returning an optional keeps a malformed tag from failing the whole run.

`mp4_arguments` switches from a boolean to the relative indexes of the text subtitles. Picture subtitles such as PGS cannot go into MP4, so the caller has to map only the ones that can instead of all or none. The callers of `mp4_arguments` and `mux_arguments` still need a look to make sure they build these lists in the right order.

Tests should pin down several things. `remux_depends_on_start_time` must be false for mp4/mov/avi and true for matroska/webm. `remux_arguments` should exclude a `dvb_teletext`-like track by its index, and should number `-c:s` by kept subtitles when an unholdable track comes before a `mov_text` one. `matroska_date` should cover fractional seconds, an explicit offset, no zone, and garbage input. The mux arguments should emit "und" when there is no language and emit nothing for `ownProperties` tracks.